Scripts that drag or click the chips pick up the slide-in sidebar's server rows even while the sidebar is put away. Those rows still count as visible, but they sit outside the window's left edge, so a script aiming at one clicks beside the window. Only rows that can really be clicked should count as chips.

Today `fichas()` takes every view from `Captura::vistasClic()` that has an `arrastreId()` and passes `isVisible()`. It then sorts them left to right. A put-away sidebar hides its rows by sliding them outside the window, not by hiding them, so `isVisible()` stays true. The rows land in the list at negative x, and a script clicks there. `esVisible` checks only the view's own left edge against the window's. It would miss a view whose parent panel is pushed out while the view's own rect looks fine, or one cut away by a parent's bounds. So I want a check in Captura that clips the view's rect by each ancestor's rect up to the window. The view counts only if shown, in a window with a native handle, and something of it is left after clipping.

`fichas()` then uses that check in place of `isVisible()`, and the comment above it says why. A test should hide the sidebar, confirm its rows are not in the chip list and the tab chips still are, then show the sidebar and confirm the rows come back, ordered left to right before the tabs.